A source picture whose longer side is more than 100 times its shorter one makes no usable mosaic. Today such a strip can still come in through File > New or the source loader: it joins the recent sources or replaces the picture shown. It should be refused the same way everywhere, with the usual size message.

Today the ratio check sits inside DecodeSource, with its own constant and message. TForm1::LoadSourcePicture and OpenNewSourceFile do not make it. So a 16384 x 16 strip opened with File > New passes the probe and is added to the history via FileIO::AddSourceToHistory. LoadSourcePicture also moves it into SourceBitmap, and the runs and views later have to cope with it. Rather than copy the check a third time, I'll move it into Support as SourceSidesFit, with MaxSourceSideRatio, and have DecodeSource call it too. All three paths then give one message (Interactive(138), the pixel size and the file name).

In LoadSourcePicture the check has to come before SourceBitmap is assigned, so the earlier picture stays put. In OpenNewSourceFile it comes before initialDir changes and before the history is touched. A test should open a strip both ways and check that exactly one message appears each time. It should also check that SourceCount stays the same and that SourceBitmap, WorkBitmap and the preview keep the earlier width. An existing test uses a 9000 x 40 source, more than 100 : 1, so it needs a less extreme shape that is still wider than 8192.